The multi-file replace code repeats itself. The rename-or-fail and folder-sync helpers exist in two places, the folder lock is closed by hand on several paths, and each way of staging a member's new version repeats the same steps. Behaviour should stay the same, with one shared copy of each.

Today the FileSet constructor takes its member list by value. It checks `notable` in one loop and the relative paths in another. It holds the folder lock as a raw int, closing it by hand when `recoverSet` throws, and Write needs its own destructor and deleted copies for the same reason. Using `Fd` for both lets the lock close itself on every exit. Folding the checks into one loop before the lock is taken means a bad name fails without locking or recovering. Since nothing is moved any more, the list can be a const reference. `renameOrFail` and the set-of-folders sync are duplicated in the note code, so they belong in detail next to `syncFolderOf`. `syncStaged` only forwards to `syncFiles`, so it goes too.

The staging steps probably differ only in how the file is made, so a private helper taking a `make` callback can hold the shared steps; its callers still need a look. Tests should pin down three things: rejection of outside or unnotable paths, the lock being released when recovery throws, and staged versions still being removed by the destructor.